The installer cannot cleanly replace or remove the program while a copy of it is running. Closing the main window only hides it, so a normal close from outside does not end the program. The running copy keeps its files in use, and installing over it or uninstalling it fails or leaves things half done. Another process, such as the installer or uninstaller, needs a way to find a running copy and ask it to end. The program's main window should decide how to shut down. A plain close should still only hide the window.

Today the Win32 engine registers its skin window class under a name that only this file knows. Its window procedure handles WM_PAINT, tray re-creation through the registered TaskbarCreated message, and the rest, but nothing lets an outside process say "end now". A WM_CLOSE only hides the window. An installer that sends WM_CLOSE therefore leaves the process alive and its files locked.

I want an end request that only this program understands, separate from WM_CLOSE, so the hiding behaviour stays as it is. A message registered with RegisterWindowMessageW fits, the same way taskbarCreated is already done. The installer also has to find our windows, so the class name and the message name move into a shared header, ui/program_window.h. Both sides then use the same strings, with kSkinWindowClass and kEndNowMessage. Start registers the message into a new endNow member next to taskbarCreated, and CreateSkinWindow and RegisterClassExW use the shared class name.

The installer may find any skin window, not just the main one, so the message can arrive at a dialog or secondary window. I don't want that window to decide. Wherever the message lands, I collect every window whose design role is WindowRole::Main and raise a new EventKind::EndRequested on each one. The main window's handler then runs the usual orderly shutdown, saving settings and so on. I collect the ids before raising because a handler may destroy windows and change the map while I'm walking it. I check endNow for zero before comparing, so a failed registration can never match a message value of zero. The check sits before the switch, and the handler returns 0 whichever window received the message.

Outside this file, the event enum needs the new kind, the state needs the endNow field, and the program's main-window handler probably needs to act on EndRequested; that still needs a look. The installer and uninstaller scripts must look up the class and post the message. The end-to-end installer test should start the installed program and leave it running. It should then install over it and uninstall it, and check that the running copy ended and its files were replaced or removed.